Drawing the inverse function on the sheet should also be correct when the coordinate origin is moved. For f(x) = x the inverse is the graph itself, so with a shifted origin it has to lie exactly on the diagonal through the moved origin, here the pixel (440, 210). This should be tested rather than only the unshifted case.

The test for the mirrored inverse function checks f(x) = x only with the origin at its default place. There every drawn line end satisfies x − 380 = 240 − y. That case cannot tell whether the mirroring honours the origin offset arguments. If the reflection were taken about the line through the default origin, or the offset were applied only once, the unshifted check would still pass. I want a second case that calls UmkehrfunktionZeichnen with "x" and the origin arguments set to 2 and 1. With the unit scaling the test uses, that puts the origin at pixel (440, 210). Every line end should then lie on the 45° diagonal through that pixel, with the same 1.01 pixel tolerance as before.

One trap is that an empty result passes a loop over the lines without checking anything. If the shifted drawing got clipped away or skipped, the test would wrongly succeed. So I first assert that blatt.nur(Art::Linie) is not empty, and I clear the sheet before and after so the cases do not mix. If the drawing code gets the offset wrong, it needs fixing so the new check holds.